The pooled vector and the buffer pool that numeric scratch work draws from sit under the `io` namespace and its headers, even though they have nothing to do with input or output. They serve sorting, statistics, KDE and plotting. Anyone looking for the thread-local scratch allocator will not think to look under `io`, and calling code reads as though it were doing I/O. These types should live where the platform's memory facilities belong. Callers, including the chart and sort tests, would then name them by what they are.

Today the chart and sort tests build their inputs as `io::PooledVector<double>`. That covers the ascending copy in the histbox test, the in-place sort, and the `into`, `used` and `own` targets of the copying `sort_ascending`. The type itself is being relocated: the headers move from the io allocator headers to platform memory pooled-vector and temporaries headers. `sort_ascending`, `gaussian_kde_2d_scratch`, `PathCollection` and `Axes::scatter_points` now take or return `memory::PooledVector`. `BufferPool` and `PoolScope` move to `memory` too. Once that happens, every `io::` spelling here fails to compile, so this file has to follow.

I am doing a straight rename, not keeping a forwarding alias in `io`. An alias would leave the misleading name usable, and the goal is that nobody reaches for scratch storage through `io`. This file's includes still need a look. If it pulls the pooled vector in through the io header directly rather than through the histbox header, that include has to change as well. Other users across the project probably need the same sweep, wherever `io::PoolAllocator` or `io::PooledVector` still appears.

Behaviour should not move at all. The tests already pin down what matters. After `sort_ascending`, elements match a `std::stable_sort` bit for bit, including −0.0 before 0.0. The copying overload gives the same bits into an empty vector, over a vector holding five 7.0s, and from the vector's own storage. The histbox built from the ascending copy equals the selecting one for each quantile bound. I keep these assertions unchanged, so passing them shows the move altered only names, not pooling or sorting.